The broken-lift wire file loads even when a wire's Left or Top lies far outside any screen, for example 2147483000 or -1048577. When the pull's hit test is later run on such a wire, it sums those coordinates past 32 bits. These out-of-reach places should be refused at load like other bad numbers, with the usual error line reported.

Today LoadBrokenLift rejects a non-integer Left such as "7.5" and reports "TGame.LoadBrokenLift(s3_3_1_Provoda.xml)". Any value that parses as an integer is accepted, however far it lies from a screen. The pull's hit test then adds the wire's place to other terms, and a value near the int32 edge overflows. The sibling loaders for the butterfly spots, the hidden-object layers, the phrase pieces and the scene entries are getting the same bound on magnitude, apparently 1 << 20 judging by their accepted edge cases. So I want the wire loader to use that same reach check, not a special-purpose overflow guard in the hit test.

In the BadFilesAreReported table I add two rows next to "Left 7.5", built on the same third child of the wire set: Left 2147483000 and Top -1048577. The Top value sits just past the negative bound, so it pins the edge and not only huge values. Both rows should give the same log text and the same count, 3, as the "7.5" row. That count means the load stops at that record in exactly the way a malformed number does.